The memo view works out the size of the next piece of a large page the same way in two places, when filling the view and when the scroll bar reaches the bottom. The two copies can drift apart. I want a single definition of that growth rule, so both paths load the same amount.

Today both FillView and LoadMoreIfNearEnd end with the same expression. It calls LoadUpTo on PieceEnd(bytes_, loaded_ + std::max(loaded_, kFirstPieceBytes)). The rule is that each piece is as large as everything already loaded, with kFirstPieceBytes as the floor. That doubling is what lets a huge page arrive in a few steps and not in many small ones. It is a policy, but right now it is written out twice. If someone adjusts one copy, scrolling and initial filling would quietly load different amounts.

I'll move the expression into a private member, LoadNextPiece, declared next to LoadUpTo in the class. I'll give it a short comment stating the growth rule, and have both callers use it. Their own guards stay as they are. FillView still returns once the blocks are taller than the view. LoadMoreIfNearEnd still returns when everything is loaded or the bar is not at its maximum. Behaviour should not change. A test should check that the sequence of loaded_ values for a large page is the same whether it is reached by filling the view or by scrolling to the end.